A machine that runs ahead of the battle spends too much of its time on bookkeeping rather than executing robot code. Every built-in call looks up its source line the moment it happens, and each later tick of a run ahead adds to a growing list. The record of calls, faults and instruction counts must stay exactly as the battle sees it, including the correct line for a call made at a function's entry. Loading a new program should also leave no run-ahead bookkeeping behind from the previous one.

Today `RecordCall` resolves the source line right away through `SourceLine()`, which asks the debug info for the line at pc_ and, for an instruction with no line of its own, at the caller's return pc. It stores that line in a `KvBuiltInCall` in the ring `calls_`. Only the last `kKeptCalls` of these are ever read, and only when `Record()` is called, so most of those lookups are wasted. For the run ahead, `aheadBatches_` is a vector of per-tick instruction counts that gets pushed during the hot loop. `Record()` then sums every batch past `throughTick` to subtract it from `executed_`.

I plan to keep a call's pc and its caller's pc (-1 outside any function) in a small `RecentCall` entry and resolve the line only in `Record()`. That way the lookup happens only for the calls that are kept. `SourceLine()` and `Record()` will share one `LineOf(pc, callerPc)`, so the fallback to the caller's line stays identical. The time is still computed when the call happens, because it depends on `runTick_` and `lastDt_` at that moment. For the run ahead, I keep a running `aheadExecuted_` and one mark per later tick: the tick's offset after tick_ and the instruction count before it. Because the marks are in tick order, `Record()` finds the first mark past `throughTick` and subtracts `aheadExecuted_ - before` in one step, instead of summing batches. The marks live in a fixed array allocated once, sized to the ticks a run ahead may reach. That is why `RunAhead()` stops being inline, and why the stepping is factored into a `RunAheadTicks` helper that returns the ticks covered.

Edge cases: the offsets are unsigned and relative to tick_, so they are only meaningful for the current run. `Load` must reset the mark count and clear `aheadRestarts_`, which it probably did not do reliably before. A call at a function's entry must still report its caller's line. A small `BattleClock()` accessor replaces the two places that pick between the battle clock and clock_.

Tests: the record text helper should include each call's line, so that lines are pinned alongside tick and arguments. A test should also check that instruction counts seen through a paused or lagging battle exclude exactly the later ticks' work, and that a reload starts from a clean record.